The command-action tests repeat the same setup in each test. Each one builds the shell command that appends the action's environment variables to a trace file by hand-concatenating a quoted sh string. Each one then creates the watched window and its commands, points the window at 127.0.0.1 and starts it. The copies can drift apart and hide what each test actually checks. I want these tests to share one way of building a tracing command and one way of standing up a commanded window, with no change to what they assert.

Today two tests build the tracing command by hand. One is the flapping-commands test and the other is the slow/normal test. Each writes a QStringLiteral of the form sh -c 'echo "…" >> "$1"' sh, appends the trace path and varies only the variables echoed inside the quotes. After that each one constructs a WatchedWindow with its rules and a Commands over it, sets Text1 to 127.0.0.1 and calls start(). The slow test passes empty commands and then sets the Slow and Normal commands on the HostActions afterwards, passing commandWords of the string.

The duplication has two parts. The shell quoting is fiddly, and having it written twice means a fix to one copy can miss the other. The window setup is four lines repeated almost verbatim, so the part that differs in each test gets lost. I'll factor the command into a small free function that takes the words to echo and the trace path. It will use arg() to fill in both, and the template will be the same string as before.

For the window I'll make a struct that holds a WatchedWindow and a Commands. Its constructor takes the rules and the down and up commands, builds both members, then sets the address and starts. Member order matters: test has to be declared before commands, because Commands is constructed from test. The alerts tests probably want the same shape with notifications in place of commands, so the two helpers would look alike.

One ordering detail. In the slow test the Slow and Normal commands are currently set after Commands exists but before start(). With the helper, start() runs in the constructor, so those commands are set just after start. No probes have been fed yet at that point, and test.probe drives everything, so no action should fire before the commands are in place. I should still check that start() itself cannot trigger a status change. In that test I'll compute commandWords once and reuse the list for both changes. The tests keep a reference named test to the helper's window so that the probe loops and expectations read the same as now.

As for testing, nothing in behaviour changes. The flapping test should still produce the same expected trace. The slow test should still see exactly "slow 150.000\n" within the same timeout. If either trace differs, the command template or the reordering of start() has changed something and needs another look.